The test helper that gives each test private model and settings places does not put the environment back when it is done. On teardown it unsets QUAVELOR_MODEL, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME outright, whatever values they had before. Any value the developer or the CI shell had set is lost for the rest of the test process. Later tests then run in a different environment depending on order. Each of these variables should end up exactly as it was before the helper ran: restored if it was set, left unset if it was not.

Today the PrivateModelPlaces constructor unsets QUAVELOR_MODEL and points XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME at its own work folders or a nonexistent path. The destructor then calls unsetenv on all four. That cleans up what the helper itself set, but it also erases whatever the process started with. Any test that runs after a test using this helper sees an environment nobody chose. This matters more now that tests run across different models; the new main-window test that picks pl-geoid2021 is one example. A stray QUAVELOR_MODEL or XDG path could change which model files are found.

I'll keep a small list of the four names, and the constructor will record each current value, before it changes anything, as an optional string. The order matters: saved_ has to be filled before the first unsetenv or setenv. The destructor walks that list and calls setenv with the saved text, or unsetenv when nothing was set. I copy the value into a std::string and don't keep the getenv pointer, because the first setenv on the same name may invalidate that pointer. I'm not changing how the QSettings path is handled. It keeps pointing into the settings folder after teardown, and that folder is deleted, until the next test sets its own. I'll say so in a comment so nobody mistakes it for a leak. The new includes cover optional, utility and vector.

One edge case is a variable that was set to an empty string. getenv returns non-null for it, so it is restored as empty rather than unset, which is right. A test worth having would set XDG_DATA_HOME to a known value, construct and destroy the helper, and check the value comes back, and also that a variable that was unset stays unset.